The set-up model's benchmark file measures a body drag against the pointer-event interval and an unforced ss_update with an unchanged snapshot against the 250 ms tick. It does not cover the probing panel's periodic update while the panel is visible and nothing has changed. That path runs on every tick, so it needs its own measured budget of 0.05 % of the tick, reported the same way, to catch regressions before they cost real time.

The existing BM_SetupUpdateUnchanged reports a tick_share_pct counter. It is built from 0.25 / 100 with kIsIterationInvariantRate and kInvert, so the per-iteration time shows up as a share of the 250 ms tick. I want the probing panel's spr_update measured the same way, so I can read both numbers side by side. The header comment at the top of the file names each budget, and the new one, 0.05 %, belongs there too. The counter itself stays a share, and the budget only lives in the comments. The case to time is the steady one: the panel is visible, and the state is the same as on the last call. The key and the checks should then come from what that last update kept.

To set this up I fill a zeroed bridge_state_t. It gets a tool_spec of "probe 2 L30", an "Idle" state, homed set to 7 and ctl.wcs set to 1. I fill the strings with snprintf, which means including cstdio, and I include the studio_probe header for the spr_ functions. Before the loop I call spr_set_cycle(1) and spr_visible(true), then run one spr_update, so the timed loop only ever sees the unchanged path. I need to check that these fields are enough for the panel to count as showing a probe. After the loop, spr_visible(false) puts the panel back, so its state does not leak into other benchmarks in the same binary. Timing the first, priming update would only measure the cold rebuild, and that is not what the budget is about.